Cancelling a download on a silent server is too slow today. A cancel, or the overall time-out, has to wait until the blocked network call gives up on its own, so closing the preset download queue with several stalled downloads can hang noticeably. Cancel should end a waiting transfer at once with the error "cancelled", and tearing down a queue of eight stalled downloads should finish within 200 ms. Separately, a failed fetch into memory can leave part of the body in the caller's block. After any failure that block should be empty.

Today each hop builds a juce::WebInputStream with redirects turned off, records it in activeStream under streamLock, and reads it in 8 KB chunks. The overall time-out comes from a Watchdog that starts its own thread for every fetch, waits on a condition variable, and calls expire() if the time runs out. Both expire() and cancel() reach the request only through activeStream->cancel(). So stopping a transfer depends on the stream's cancel breaking into a connect or read that is already blocked, and I can't rely on that to happen within a tight bound. Every fetch also costs an extra thread.

I want the waiting to happen in a place I control and can wake. With a libcurl multi handle the hop runs a curl_multi_perform / curl_multi_poll loop. cancel() sets the flag and calls curl_multi_wakeup on the registered multi under a mutex, so a poll returns right away, and the 200 ms poll timeout is only a fallback. The deadline becomes a single absolute value computed once in fetchToStream. Each hop receives it, passes the time remaining until it as CURLOPT_TIMEOUT_MS, clamped to a long, and the loop also checks it. That lets the Watchdog, expire(), timedOut and shouldStop go away. Adding more threads or shortening poll intervals around WebInputStream would still leave cancel waiting on a call I can't interrupt. The multi handle is registered in activeMulti only after it is added, and a scope guard declared after the handles clears it, so the guard runs before cleanup and cancel() never wakes a freed handle.

The body logic moves into callbacks. Once the headers are complete, beginBody reads the status and Content-Length. Only a 200 reply's body is accepted. Any other status ends the transfer at its headers by returning 0 from the write callback, and the resulting write error must not count as a failure when endedAtHeaders is set and there is no failure text. A declared length above maxBytes fails before anything is written, and the running count is checked on every chunk, so a reply with no length is caught too. A header callback captures Location and clears it on each new "HTTP/" status line, so an interim reply doesn't leak its headers into the final one. When the body is empty the write callback never runs, so after the loop I call beginBody myself to get the status. A status of 0 maps to "no connection". curl codes map back to the existing messages: "timed out", "reply truncated", "no connection" and "transfer error". Redirects keep going through resolveLocation and isRedirectStatus.

The stale body has a different cause. MemoryOutputStream writes into the caller's block until it is destroyed, and here it outlives body.reset(). The partly written data can therefore survive the reset, so the stream needs its own scope that ends before the failure check.

Around this code, the header needs its members reworked: activeMulti, wakeLock and the Transfer type come in, and the stream and watchdog members go out. The build has to link libcurl. curl_global_init runs once through std::call_once. I also restrict protocols to http and https, bypass proxies for loopback addresses, and set a user agent.

Tests should pin three things down. First, a truncated reply, an oversized reply without a declared length, and an oversized reply with one all fail and leave a block that started as "stale" at size zero. Second, cancelling a fetch that hangs returns within 200 ms with the error "cancelled". Third, destroying a queue holding eight stalled downloads takes less than 200 ms, reports no results and leaves no target files.